The menu emulation loses an item's radio-button type whenever the item is unchecked, whether through CheckMenuItem or by CheckMenuRadioItem moving the check to a sibling. Win32 keeps the radio type on those items, so a later check should still draw a radio bullet, not a checkmark. Ported menu code depends on that.

Right now CheckMenuItem updates the MF_CHECKED bit and then also clears entry->Radio unless the new flags include MF_CHECKED. CheckMenuRadioItem sets item.Radio to whether each item in the range is the target, so every non-target sibling also loses its radio flag. In Win32 the radio type is part of the item's type, and checking or unchecking only touches the state. So an item marked radio should stay radio after it goes unchecked. Re-checking it with plain CheckMenuItem should then still show a bullet.

The fix is to stop CheckMenuItem from touching Radio at all. In CheckMenuRadioItem I only set Radio to true on the target item and leave the other items' Radio alone. A test should run CheckMenuRadioItem over a group, move the check to another item, then CheckMenuItem the first item again and assert that its Radio is still true. It should also confirm that a plain CheckMenuItem on a non-radio item never turns it into a radio item.